The launcher is only 248 pixels wide at 100 %, and in some languages and zoom levels its menu bar cannot show all four menus. The last ones drop behind the bar's » button, where people miss them. All four menus should show in Japanese and English at every zoom level. The bar should keep the application's look and still grow with the zoom. The zoom menu also offers levels at which a window would no longer fit its screen. Those levels should be unavailable, with a short note saying why.

Today frmMain builds its QMenuBar with the style's default item spacing and horizontal margins. On a window this narrow, that padding is enough to push the last titles into the overflow extension. The zoom menu's only job now is to keep the current level checked: zoomApplied checks the action for rt::zoomPercent(), and every level stays enabled whatever the screen size.

A style sheet on the bar is the quick fix, but I don't want that. A style sheet draws the bar in another look, and it fixes the font the widget had when it was polished, so the titles would stop following the zoom. Instead I'll put a small QProxyStyle on the bar alone. It returns 0 for PM_MenuBarItemSpacing and PM_MenuBarHMargin. For CT_MenuBarItem it sizes each item to the text width plus a third of the font's line height, so the gaps scale with the zoom. setStyle does not take ownership, so I parent the style object to the bar and it is freed with it.

For the zoom levels I ask rt::zoomFits for each action's percentage. A level that doesn't fit is disabled and gets a translated tooltip and status tip, "画面に収まりません" in the frmMain context. The tooltip only shows if the menu has setToolTipsVisible(true). Screens can appear or disappear while the program runs, so the answer can't be cached. I recompute it in the menu's aboutToShow handler, and also in zoomApplied, where the zoom changes. Retranslate calls the same routine so the tooltip text switches language. zoomApplied can run before the menu exists, so the recheck stays inside its existing guard on m_zoomActions being non-empty. One thing I accept: the checked level may itself be disabled if the screen has since shrunk. That is still informative, and choosing it again would change nothing.

Beyond this file, the runtime needs the question zoomFits answers: whether every window fits its screen's available area at a given zoom. The forms also probably need to stay on screen when a zoom grows them. That sits in Form's zoom handling, which I still need to check alongside this.

Tests should pin the layout for each language and every level in rt::kZoomLevels:
- the bar has exactly four actions;
- each action's geometry is non-empty and ends within the bar's width;
- the qt_menubar_ext_button overflow button is absent or hidden;
- the client area stays 248 × 206 pixels scaled by the zoom;
- the bar's point size equals the launcher's, which proves no style sheet froze it.

A separate set of cases should give zoomFits a few screen sizes and check which levels come out enabled.